The ground/water loader test that compares one thread with four does more than it needs to. Besides checking that both runs yield the same ground and water points and the same total, it builds a height grid from each result and compares the heights byte for byte, along with the water flags and the valid and flat cell counts. That grid is built on a single thread from those points, so comparing it again adds cost and coupling to the grid code without testing anything new. The test should check only what threading can affect: the loaded points.

Today `loadFourTiles` returns a small `Loaded` struct that holds the `GroundWaterContext` from `loader.finish()` and a `CloudGrid`. It builds that grid with `buildCloudGrid` from the ground and water points, at 2.0 and with `WaterFlattening::On`. The test runs the loader under `VELDRA_THREADS` set to "1" and then to "4". It checks the ground count against 8000, the totals, and ground and water with `samePoints`. Then it compares the grid heights with `memcmp` and compares the water flags and the valid and flat cell counts.

The thread count only reaches the loader. The grid is built afterwards, on one thread, from the points. So if the points match, the grid matches by construction, and the grid comparison repeats the point checks. It also ties this test to the grid's layout and to the one-thread build, so a change to the grid code could break a test about loading. I considered keeping a lighter grid check, such as only the cell counts, but any grid check still only restates the point equality. The clean fix is to let the helper return `GroundWaterContext` directly and to stop building a grid at all.

Concretely, the `Loaded` struct goes away. The helper returns `loader.finish()` as is. The test's name drops "AndGrid", and the assertions read `one.ground`, `four.total` and so on. The `CloudGrid.h` and `<cstring>` includes are no longer needed, since the grid and `memcmp` were their only uses. I'll add a short comment above the test saying why the points are enough: the grid is built on one thread from them. Then a reader won't think grid determinism was forgotten. The fixture stays the same: four tiles in the 200 m frame, one of them in PL-2000 zone 7, a path that fails to open, and mixed classes. That keeps the edge cases that make a multi-threaded merge order matter.

What the test must still pin down: the one-thread run loads more than 8000 ground points, so the comparison isn't vacuous. The totals are equal, and ground and water come back in the same order with the same values under `samePoints`. If grid determinism ever needs its own coverage, it belongs in a grid test, not here. Whether such a test already exists is worth a quick look, though it doesn't block this change.